The main logic class still does too many things on its own. Choosing nodes through the side bar, finding a node, picking a material, and taking and browsing snapshots all live in it, alongside everything else. It pulls in VTK headers only so the material chooser can compile. Snapshots belong with the views, and the choosers belong together, so the class gets smaller and easier to follow. User-visible behaviour must not change.

Right now qorLogicWithManagers holds a qorGUIMaterialChooser through a unique_ptr. Because of that, its source has to include vtkProperty, vtkRenderer and vtkSphereSource. It also implements VmeChoose, FindVme, CreateSnapshot and ManageSnapshots itself, and SetHandlers wires VME_CHOOSE, MENU_EDIT_FIND_VME, CREATE_SNAPSHOT and MANAGE_SNAPSHOT to them. The class already hands other concerns to helper objects (m_Views, m_TimeBar, m_Operations, m_StartUp), so I follow that pattern. Snapshots go to qorLogicViews as TakeSnapshot and ManageSnapshots, since taking one acts on the selected view. The choosing code goes to a new qorLogicChoosers, built in the constructor next to the others and owning the material chooser. Once that is done, the forward declaration, the include and the VTK headers can leave this file.

TakeSnapshot has to keep the wizard contract. When a wizard is running, it must still send WIZARD_RUN_CONTINUE with whether the snapshot was taken. That includes false when a manager is missing, because the step should not stall. ManageSnapshots still needs both the snapshot and node managers before it opens the preview. VME_CHOOSE_MATERIAL still calls ChooseMaterial on the logic for now, so I need to check that it reaches the moved material chooser correctly. Tests should cover these cases: a snapshot with a wizard running reports both taken and not taken, the find and choose handlers reach the choosers, and the menus are refreshed after a snapshot.